Every instruction fetch in the interpreter loop hashes the PC and indexes the fetch translation cache, even though consecutive instructions almost always sit on the same page. That work lies on the hottest path of both the A32 and the Thumb fetch, and it costs time on every step. Fetches should reuse the translation of the page the previous instruction came from whenever the PC is still on it. Only a page change should pay for the hashed lookup. Behaviour must stay exactly the same: the same hits and misses, cycle counts and privilege-level cache selection.

Right now fetch_a32_aligned computes hashAddress(L.pc), takes that slot of (*L.atc)[oxATC_Fetch] and compares its Tag with the page of the PC. fetch_thumb_aligned does the same through the generic probe, and it probes again for the second halfword of a 32-bit instruction only when the first missed or the next halfword starts a new page. Straight-line code therefore repeats an identical hash and index for every instruction on a page, and the result never changes until the PC leaves that page.

I plan to keep a pointer to the last fetch entry in Loop and compare its Tag first. Only on a mismatch do I fall back to the hashed slot. I also store that slot as the new last entry, even when it misses, because the slow path probably fills that same slot and the next fetch will then hit on its first compare. A hit through the remembered pointer is sound: any entry whose Tag equals the page translates that page, whatever slot it sits in. If an entry is invalidated, its tag stops matching and the lookup falls back on its own. I prefer this to remembering a page number next to a separate pointer, since the Tag already serves as the key. The A32 and Thumb paths share one helper, so the Thumb second-halfword probe benefits as well.

The hard part is that the pointer must always point into the cache that is currently selected. Every place that assigns L.atc has to reset it: the loop setup, reload, reselectAtc, and the split read and write wrappers that copy atc back from their out-of-line copies. A single setter that points the pointer at slot 0 of the new fetch table handles this. Slot 0 works as a starting point because its tag check gives the correct answer whatever it holds. The out-of-line Loop copies start with a null pointer. They presumably never fetch, but I still need to confirm that.

Tests should cover straight-line code that crosses a page boundary, a Thumb-32 instruction whose halves straddle two pages, and a drop to User mode through MSR or CPS so that later fetches use the User cache and not a stale privileged entry. They should also confirm that cycle totals do not change.